When the run report refuses a progress CSV, a header line of garbage is copied into the error message in full, so a megabyte of junk floods standard error. Only its start should be quoted, and the message should stay short. When a directory is given where a search report expects tune-fuzzy's progress CSV, it should be named as a directory, with an example of the file that belongs there.

The record-file reader already cuts what it quotes. A local helper, Quoted, wraps the text in single quotes, keeps at most 60 characters and marks the cut with "...". That helper sits in an anonymous namespace, though, so the progress-CSV reader probably builds its "is not 'evaluation,best'" message from the raw line. I'd rather move Quoted out of the anonymous namespace, declare it in the header, and call it from the CSV path than write a second truncation rule that could drift from the first. The CSV header check then quotes through it. The search report's path check should catch a directory before it tries to read one, and its message should point to ./tune-progress.csv.

The tests should pin these down. A 1 MiB line of '#' gets the header-refusal message with exactly 60 '#' followed by "...". The whole error stays under 200 bytes. Passing "." with --kind search gives the new directory message.